The table's wording of log lines is being made translatable, so it will no longer be fixed Japanese text in a std::string. The match-run test for games kept with the log's words builds its old-style kept lines, and the retold lines it compares against them, from that shown wording. This ties a test about keeping and restoring games to UI text that can change with language. The test should express a log line as text in a way that does not depend on the UI's words.

Today AGameKeptWithTheLogsWordsBringsThemBackAsTheyAre turns each kept log entry back into a LogLine with LogLineFromWords. It then calls words::LineWords to get one string and stores that as the entry's only word, which imitates a game kept by the version that saved shown words. After restoring, it collects the retold Said lines and runs them through words::LineWords again to compare. With table_words moving to QCoreApplication::translate and QString, those calls no longer give a std::string. I could add toStdString(), as the narration test does. But then this test would still depend on translated wording, and on the ui/table layer, when all it checks is that a game keeps and restores what it was given.

The comparison only needs both sides to use the same deterministic text. So I'll add a local LineText helper. A line::Literal gives its text unchanged. Any other line gives its LogLineWords joined with single spaces; the kept file escapes spaces, so they are safe. The literal case matters: restored lines that were kept as one text probably come back as Literal, and they must not be split or joined again, or the round trip would differ. The include of table_words.h then goes away. The test should still show that the kept lines come back as they are, and that after more play the re-kept game comes back the same.